Two things go wrong after adding pictures. First, after an add, a paste or a folder import ends in any way, including a refusal, the picture pane can still show another record's picture, the clipboard's picture or leftover progress text, when it should show the current record or the logo of an empty catalogue. Second, rebuilding the catalogue lists can throw away what the user typed into the record panel but has not saved. A rebuild should save that edit first, or leave everything as it is when the save is refused.

Today CmdPictures_Click rebuilds the lists without saving anything first, so a pending edit to the record panel is lost. When the catalogue has no rows, the rebuild clears Text1, Text4 and Text2 and puts Form38's logo into PictureCatalogue. That logo is its own picture object, so the menu's logo test does not mistake it for a record without a picture. The rebuild also resets ImageCatalogue's border and unloads Form38.

The adding code needs that same empty-catalogue display when it turns the move events back on. I will move those steps into a private showEmptyCatalogue method, so the resume path and the rebuild share one version instead of keeping a copy each. Before the rebuild I will call SaveRecordEdit and return if it fails. That way a refused edit, such as a name another picture already has, stays pending and the user stays on the record. The edit logic itself probably lives in the new record-edit code.

Tests should cover two things. After every ending of an add, a paste or a folder import, the pane shows the current record's picture at its own size, or the logo on an empty catalogue, with no progress text. A rebuild with a refused edit must change nothing.